When a card is photographed, the reader marks open positions as certain even when some holes show a table that doesn't look like the card's other holes. Three cases cause this: the table is lighter than the face, the table is a different colour but just as light, or the card's shadow leaves only a dark crescent in the hole. A position like that gets read as open and certain, and that reading is wrong. There is a second problem on a white card laid on a white table. Blurred print can darken a position the way a faint hole would, and the reading is not flagged as doubtful. In all these cases the reading should be marked doubtful or the position read as a hole, and never reported as wrong with certainty.

Right now decideHoles looks at one side of the face, whichever side strays furthest, and treats it as the holes' side. Half that stray is the threshold. A position below the threshold is read as open, and its confidence is lowered by the veiled-hole rule and by holeWouldShow, among other rules such as the one for a photo that shows no hole. Nothing checks whether a position strays to the other side, and nothing checks colour. So a hole over a light stripe of table, when the other holes show dark, looks like face or lighter than face and gets read as open and certain. A hole over a green table as light as the grey face produces no grey stray at all. A hole with only a dark crescent of shadow has too little dark disc to pass the threshold.

My plan is to add one limit on confidence, unlikeTheFace, for positions that are not punched and are clear of print. It takes the lower of two scores. The first uses the other-side stray from a new Evidence::otherStray. It measures how far most of the disc lies beyond the ring's part on the opposite side, so that a shadow edge or noise stays within the ring's own spread. Confidence is full up to an eighth of a hole's stray and reaches zero at a quarter. The second score, used only when anyHole, uses a new solidBeyondRing, which compares the most solid patch with the ring part nearest the holes' side. It is certain below three tenths of a full hole's stray and drops to zero at half. I keep it away from positions beside print, because ink next to a hole already pulls those readings around and is handled elsewhere.

For colour, decideHoles now needs the colour image as well as the grey one. positionsOfAnotherColour, from a hole_colour module, gives the positions whose hue differs from the face. Every caller of decideHoles has to pass the ColourImage, so I still need to check where it is called. I also compute holeClearOfPrint, which records whether any hole above the threshold sits clear of print. This is for the white-on-white case, where the only darkening comes from letters. Probably a reading whose only "holes" lie beside print should be treated as doubtful rather than read from. I need to check how this ties into the existing rule that a photo showing no hole is doubtful.

One edge case: the crescent test. With anyHole false there is no full stray to scale by, so byPatch must stay at 1. Another: dividing by threshold/4 when the threshold is tiny. That only happens when no hole stands out, and then other rules already hold confidence down. I still need to check that ordinary photos don't lose certainty on clean open positions because of ring spread, since that is the reason otherStray measures from the ring's edge and not from the face.

For the tests, I add greyCardPhoto. It dims the program's own card to grey 204 so a white table can be lighter than the face, lets a painter draw on it, and places it on a brown table at 1.5 photo pixels per card pixel. holesUnlikeTheFace takes up to six random unpunched positions clear of print and paints them in three ways: a near-white table, a green table as light as the face, and a dark table covering only 35% of the hole. It then asserts that wrongAndCertain is empty against the printed holes plus these six. onlyPrintDarkens paints a grey dot at the first field-I position beside print on a card with no holes and asserts that the reading is doubtful.